When a help window or calculator hands a value back to the window that opened it, the value is lost if the user has closed that caller with its close box before pressing OK in the help. This happens with a typed field entry, a computed modulus, or a grid cell. The value should be stored either way. It should go through the field's own entry, with its usual checks, store and recalculation. Reopening the caller should then show the value just as it would if the caller had stayed open. If the caller cannot be loaded at all, the user should be told that nothing was stored.

Today `EnterIntoField` calls `FindCaller` on the caller window name and returns false if nothing is found. `EnterIntoCell` does the same for a grid cell. A caller the user has closed is not found, so the hand-back quietly does nothing. `EnterIntoOwner` already covers the closed case for owners. If the window is not open in the registry, it loads the window, refreshes its boxes under `AsCurrentScreen` so they show what is stored, enters the value and closes the window again. That is the behaviour the other two entry points lack. The helps also compound the problem. `DataHelpScreen` and `SoilModulusHelp` gate the hand-back on a live `caller_` pointer, so a closed caller never even reaches the entry function.

I want one path for the closed case, shared by field and cell entries, and I don't want a copy of the owner logic in each. I'll move the current open-caller bodies into `EnterIntoOpenField` and `EnterIntoOpenCell` inside the anonymous namespace. I'll add `EnterUnseen(windowName, subject, entry)`. It loads the window through `WindowRegistry`, refreshes its fields, runs the entry on the loaded form and closes it. `EnterIntoField` tries the open caller first and otherwise goes through `EnterUnseen`. `EnterIntoOwner` then reduces to `EnterIntoField`, because it is the same thing. I also keep the early return on an empty field name. Loading first and then entering means the window's own checks, store and recalculation run exactly as for typing. Writing the variable straight into the store would bypass all of that.

Loading unseen has side effects I need to think through. Closing runs the window's unload steps, and the not-balanced check in `ConfirmUnsolvedClose` would put a Yes/No box on screen about a form the user never saw. I'll mark the loaded form with a `kLoadedUnseenProperty`. `ConfirmUnsolvedClose` will read it and just set `balanced = false` without asking. The close can still be refused. In that case I clear the property and show the window, so that no invisible form stays loaded. The old owner code ignored the result of `registry.close`, and I no longer want that.

If the window is not registered, or `load` returns null, I can't store anything. The help has already closed by then, so silently returning false would lose the value without a word. I'll call `TellNotStored` with the subject and a fixed reason. For a cell the subject is "a cell of" plus the window name, since there is no field name to give. I'll also check `isRegistered` before `load`, so a bad name is reported the same way as a failed load.

The helps need a small change of their own. `DataHelpScreen` has to remember the caller's window name in `callerWindow_`, including the case where it was opened from the K-value window. It then hands back to that name even when `caller_` is gone, and it falls back to the name for the recalculation message. `SoilModulusHelp` should test `callerName_` instead of `caller_` and pass the window name when the pointer is null.

A test should go over every help that hands a value back: F1 on a field, F1 on a cell, button-opened and second-level. It should close the caller before OK. Then it should check that the stored English value equals the computed number to every digit, or the typed text, and that reopening the caller shows it. It should also confirm that no dialog appears while the unseen window closes.